When the relay (proxy_kvterm) cannot write its report file, for example because the disk is full or a file-size limit is in force, the failure goes unnoticed, or the process is killed by a signal. The frame that waits for those reports either keeps waiting for nothing or shows only "ended without its final report". The relay should instead end with a distinct exit code the frame can recognise. It should name the failing file on stderr, so the user is told to check free space in the temp folder.

Today main ignores SIGPIPE so a vanished peer only fails a write, but it does nothing about SIGXFSZ. A write past a file-size limit would therefore end the process by signal rather than return EFBIG the way a full disk does. Beyond that, main builds a Report and runs either run_udp_mode or ex without any notion of the report failing. A record the frame depends on can be lost silently, and the frame then waits until it times out or reports a generic exit.

I ignore SIGXFSZ next to SIGPIPE so both kinds of exhaustion surface as an error number. I switch the report into strict mode with set_strict(true), where a failed record throws ReportUnwritable. I wrap both the UDP path and the TLS path in one try. On catch I print "proxy_kvterm: " plus e.what() to stderr and return common::relay_exit::kReportUnwritable. That constant lives in a shared header so the frame compares against the same value and explains the disk problem.

Threading a return value up through ex and run_udp_mode would touch every caller. A lax report would also keep the relay running toward a frame that can no longer hear it. The report keeps its lax behaviour for other users, and release() lets later records fail quietly once the frame no longer waits. The key test forks the program with RLIMIT_FSIZE at 0 and SIGXFSZ reset to default. It should pin down that the program exits with that code at its first report, writes the reason to stderr, and leaves no temporary file behind.